The picture-elements tests check behaviour in numbers, but nobody can see what a real plot looks like once its readout is drawn over it. I want a test that builds a realistic plot: a noisy value curve, a thick trend coloured by band, the window box lines, the white dot and band dots, value and iteration labels, and a mask-pen shade. The test should save a screenshot into the shots folder so the look can be reviewed. It should also confirm that the shade painted by the widget matches the composite and masks the background to the expected colour.

The tests around PictureArea and its elements cover behaviour such as which regions repaint when an element moves. They check areas and rectangles, not appearance. A plot with a full readout over it combines many pieces: lines drawn into the image with lineTo at different widths, PictureLine elements, autosized PictureLabel captions with dark or light colours, circle PictureShape dots, and a rectangle drawn in DrawModeMaskPen. No test yet looks at all of these together. The RichTextBox tests are gaining a screenshot of a coloured table that is saved under KORVANE_SHOTS. I want the same kind of visual record for the picture side.

I will build the scene with real plotting parameters. A 640 by 300 picture with a pale green background, scaled as setScale(0, -0.12, 1100, 0.72), so iterations run across and values are flipped as 1 - v. The yellow value curve is drawn at width 1. The trend is drawn at width 3, and its colour steps through the bands array as i grows: std::min(4, 4 - i / 200) picks the index, so the colour changes every 200 iterations. Drawing the curves through the picture's own line and lineTo calls keeps them in the persistent image. The readout items are separate elements, which is how the application layers them.

The window box uses iteration 640 with a 100-iteration window. That gives two vertical lines spanning scaleTop to scaleTop + scaleHeight, and two horizontal lines at the flipped trend values. The labels are positioned from their own width and height after autosize, so setCaption must come before any placement reads width(). The "-100i" and minV labels are dark, and maxI and maxV are light. The centred sentence sits just below the top edge, offset by the height of maxI. The five band dots sit at iterations 1000, 800 and so on down to 200, each on the trend. The white dot, with its cyan border, sits at iteration 640.

The shade is the part worth asserting. It models a left drag starting at 250. It is moved to start at 250 - 2200 with a width of 2200, so it covers everything left of 250 and runs far past the left edge. It uses MaskPen in yellow. Masking the background (222, 235, 222) with yellow (255, 255, 0) should give (222, 235, 0). At pixel (20, 150) only the background lies under the shade, because the curves begin at iteration 100, which maps well to the right of x = 20. So I can pin that exact value.

I compare two renderings. One is grabComposite, the model's own composite. The other is what the widget paints, taken from grab().toImage(). They must agree at that pixel, or the widget's handling of mask-pen elements has drifted from the composite. The at helper already used in this fixture reads the pixel as a VB colour.

The test must also create the shots folder with QDir().mkpath and then save the widget grab, so reviewers see exactly what the widget paints. The RichTextBox helper appendCell needs a small fix for its table: it should skip setSelBackColor when the back colour is kNone, so unbanded cells keep the default background. This test probably also needs cmath and QDir included if the file lacks them, and the KORVANE_SHOTS define must reach this test target; that still needs a look.